On Windows Vista, and on Windows 7 without update KB2533623, the program cannot limit DLL search to the system folder. The current fallback only takes the current folder out of the search. The program's own folder is still searched first. So when Windows' own components later load their DLLs by name (visual styles, the DWM, the taskbar button, CryptoAPI, the shell and so on), a same-named DLL placed beside the program is loaded instead of Windows' copy. On those systems these DLLs should always come from the system folder.

Today `restrictLibrarySearchToSystemFolder` looks up `SetDefaultDllDirectories` in kernel32 and returns once that succeeds with `LOAD_LIBRARY_SEARCH_SYSTEM32`. Where it is missing, the only step is `SetDllDirectoryW(L"")`. That removes the current folder but leaves the application folder at the head of the search. Nothing the process can call there changes that order. What I can control is whether a search happens at all: a load by name finds an already loaded module of that name first.

So on the fallback path I load, once and by full path, the DLLs that Windows' components load by name on 7 and Vista after startup. I take that list from the end-to-end test's LOADED_BY_NAME, leaving out the KnownDLLs of those versions (always mapped from the system folder) and the DLLs the program already loads by full path. I pass `LOAD_WITH_ALTERED_SEARCH_PATH` so each DLL's own imports resolve from its folder, not the application's. I do not reuse `SystemLibrary`, even though it already loads from the system folder, because it frees its DLL when the object goes. These modules have to stay loaded for the life of the process, so the handles are deliberately never freed.

Edge cases: if `systemFolder` comes back empty I do nothing more. If a name does not exist on a given version, probably some of these on Vista, `LoadLibraryExW` simply fails and the loop goes on. The header needs `<span>`, and its comment should say what the fallback now does. I expose the list as a span so a test can check it against the end-to-end list minus those exclusions. A test should also pin that, after loading, each listed module that is present resolves to a path in the system folder.